When a data write or a region zero-fill fails part-way (for example with ENOSPC after some bytes have already landed past the old end of file), aborting the session leaves those stray bytes in the archive file. Today abort only truncates back to the size at open when the size recorded for the session has grown, and that size is updated only after a successful write; the truncate also happens only for dirty sessions. Abort should always return the file to its size at open, including after such failures, so a failed session does not leave the file larger than before.

Right now `s.fileSize` is bumped only after `PwriteAll` succeeds, in both `EnsureRegion` and `TARQEASWrite`. If the write fails partway, the file on disk may already extend past `openSize`, yet `fileSize` still holds the old value. `TARQEASAbort` then compares `s->fileSize > s->openSize`, finds nothing appended, and skips `ftruncate`. That truncate is also nested under `s->dirty`, and `dirty` is set only after the write in `TARQEASWrite` returns successfully. So a session whose only write failed is not dirty, and the file keeps the partial tail.

My fix is to record the growth before the write. I move the `std::max` update of `fileSize` ahead of `PwriteAll` in both places, so the recorded size covers anything the attempt could have written. In `TARQEASAbort` I take the truncate out of the `dirty` branch. Only the cache invalidation stays tied to `dirty`. Another option would be to fstat the file in abort and truncate when it has grown. But `fileSize` already exists to track appended space, and keeping it honest is simpler. Overestimating is harmless, because abort truncates to `openSize`, not to `fileSize`. Writes placed inside gaps below `openSize` are unaffected. `Allocate` probably still hands out the same offsets either way, since it runs before the update in both the old and new ordering. If the session commits instead, a failed write has already returned an error. Still, I should check whether commit uses `fileSize` for anything that would now include a tail that never got written.

A test should inject a failing write after partial progress, or use a small filesystem that fills up. It should then call `TARQEASAbort` and assert that the file size equals the size at open. It should cover both the first write of a session and a failure during `EnsureRegion` zero-fill.